The fake UniFi controller used in tests can only return fixed canned replies, and it records requests only as "METHOD host path" strings. Upcoming tests for proxy journal sync, loading, retry and cloud log sync need to inspect request bodies and headers and to compute replies from each request. The fake should support both.

Today FakeController holds m_replies keyed by host and path, optionally with the method first. answer() checks the certificate pin and appends "METHOD host path" to requests. It then honours any hold gate and the closed transport, and returns the matching static Reply. A test cannot see what a client sent, for example the journal events after a sequence number or an outbox batch, and cannot vary the answer per call. I plan to add a respond(host, path, Responder) entry point, with Responder as a std::function from HttpRequest to Reply, stored in m_responders under the same key. The existing Reply type stays as the return value, so connectionFailure, status and body keep their current meanings. I am not encoding logic into more static replies because a function keeps per-call state in the test itself. The header needs <functional>.

In answer(), the responder is consulted after the hold gate and the closed-client check, and before the method-specific and path-wide replies, so it takes precedence over on(). A failing reply still throws TransportFailure. Every request that passes the pin also goes into a new received list, in the same order as requests. Tests should pin down both things: that a responder overrides an on() reply, and that a request refused by the pin is absent from received.